The print server keeps one thread object for every session it has ever accepted, and it releases none of them until the server stops. A long-lived server that is asked to open and close connections again and again therefore holds on to more thread handles and memory with each connection. Finished sessions should free their resources when they end, so a 1000-cycle open/write/read/close test ends with no handles or memory left over, while stop() still waits until every session has finished.

Right now listenLoop pushes a new std::thread into sessions_ for each data or service connection. Nothing joins those threads until stop(), which swaps the vector out and joins each one. A session that finished long ago still holds its thread object and handle, so handle count and private bytes rise with every cycle. One option is to prune and join finished threads inside listenLoop. That needs a way to tell which threads are done, and it still leaves one handle per finished session hanging around until the next accept. It is simpler to run each session detached and keep only a counter, liveSessions_, which is guarded by lock_.

I will add a startSession helper. It increments the counter, and it is called while listenLoop already holds lock_. It then launches a detached thread that runs serveData or serveService and decrements the counter under lock_ when that function returns. Because the thread is detached, its handle goes away when it exits. stop() loses the ability to join, so it polls the counter with Sleep(10) until it reaches zero. This works because sessions probably notice the stop within one poll of their own. One edge remains. The decrement runs as the thread's last step, while it still uses this, so the object must outlive that final lock release. A test should run many cycles across threads and check that handles and memory go back to where they started.